When many elements of a catalog change at once, for example after a load from a file, an open catalog list window goes on showing the old rows until it is closed and opened again. The list should read its catalog again by itself. It should keep its order and search, and the user should stay on the element they were on if that element still exists. The list window should also reopen at the place and size it last had for that catalog. Keyboard and screen-reader users need the current item to follow the selection in the list.

Today the list window reads its rows only once. loadList takes the catalog name from m_state.currentObjectName and then sets the title, the columns and the rows all in one place. Nothing tells the window that the elements of its catalog changed in bulk, so after a load from a file the window shows stale data. I can't simply call loadList again when notified, because by then currentObjectName may name some other catalog. So I split out a readList that works from m_catalog, and loadList becomes "remember which catalog, then readList".

I connect to the catalogEvents elementsChanged signal and ignore any catalog other than m_catalog. The match is case-insensitive, since catalog names are probably compared that way elsewhere. Before reading again I take the name of the selected row from m_model, if m_selected is valid. After reading I look it up with findName and map it through m_filter. Two cases must leave the list alone: the element is gone, or the filter now hides it. Otherwise I make it current and scroll to it. Whether the filter's search and the sort survive a fresh model read probably depends on how readList repopulates; I should check that. The forms for elements and documents listen to the same signal to refresh their reference values.

I also call shell::currentFollowsSelection on the list, so the current index moves with the selection. I call rememberPlaceAs(m_catalog) before centre(), so each catalog's list has its own remembered placement, and RuntimeWindow applies it in place of centring. A test should check three things: the list updates after a bulk load of the same catalog, it ignores a load of another catalog, and it keeps the selected element when that element is still there.